While a layout calculation runs, the window still lets the user edit the parts tables and options. When the run finishes, the result picks up the project as it is then. Deleting a part mid-run can therefore drop the outline of a piece that was already laid out, and toggling bottom-up mirrors parts that the run placed the other way. The finished layout should reflect the project as it stood when the run started. It should also be possible to fix a run's random start so that two runs of one job give the same layout.

Today RunController::handBack calls tesselo::handBack. That reads tables.outlineList and tables.options().partsBottomUp at the moment the worker ends, not when start() ran runCalculation. The tables stay editable during the run, so both reads can be stale. The worker has a similar hazard: PlacementEngine reads history.kerfOf by reference, and a layout restored mid-run can replace that array under it. The plan is to snapshot at start. The controller keeps the outlines and the bottom-up flag from start() and passes them to a handBack overload, then clears them after the hand-back. The worker copies kerfOf into its own vector before launching the thread.

I keep the old handBack signature as a thin wrapper that snapshots the current tables, for callers where nothing can edit during the run. Separately, start() draws from random_ for runCalculation, so a setRandomSeed setter lets two runs of one job give one layout. Tests should cover a few cases. A part deleted mid-run must still contribute its outline to the shown entry. Flipping partsBottomUp mid-run must not change the mirroring. Two runs with the same seed should produce identical layouts.